Under Wine, a process caught while it is still starting has an unreadable image and a creation time that soon changes. Today that change is taken as identifier reuse, so the process is reported as ended and started again. It should be reported once. A real later change must still be reported.

When pollProcesses meets a new pid, it stores facts.identity in known straight away. If the image can't be read, Wine has still given the process a passing creation time, so that identity is nonzero. Once the process finishes starting, its creation time differs. checkIdentity then sees a nonzero stored identity that no longer matches processIdentity, pushes the pid onto changed, and we report a spurious "-6" followed by "+6". The existing fallback, where identity 0 means "adopt whatever it is now", never fires, because the stored value isn't 0. I'll have lookUpProcess report whether the image was read, through a new imageRead field on ProcessFacts. pollProcesses stores 0 when the image wasn't read.

checkIdentity then handles a stored 0 by looking the process up again. It adopts that identity only once the image is readable, and otherwise keeps waiting. It doesn't compare anything that round. For known identities, a zero from processIdentity still counts as unknown, and any other mismatch is still a change. The test should check several things. The first event carries the no-path text. After the image becomes readable with a new creation time, two polls report nothing. A later creation-time change does report "-6" and "+6 C:\bin\p6.exe".